In the unit view, saving a driver from the driver box does not reliably store the driver the user meant. A name typed that several employees share, such as "Bob Ray", quietly becomes a brand-new employee. Picking an entry from the list may also store the wrong person when two employees share a name. Picking an entry, by mouse or by keys, should store exactly that employee, including the "no driver" employee -99, and create nobody. A typed name shared by several employees, in any letter case, should be refused with "More than one employee is named bob ray.\r\nPlease pick the driver from the list." The refusal must leave the unit unchanged and keep the form in edit mode.

Today the unit view decides the driver from what is in the driver combo box when cmdSaveChanges is clicked. The existing DriversEmptyChosenUnknownShared test shows the result. After an unknown name makes employee 4, "Cy Young", typing the shared name "Bob Ray" and saving sets the unit's driver to 5. That is a fresh employee, even though employees already carry that name. The test's comment even calls this intended: "A typed shared name is new too." The resolution probably goes by text, not by the entry's data, which would also explain how picking the second of two same-named employees can end up storing the first.

The rule I want has two parts. An entry picked from the list is identified by its item data, the employee number, and that number is stored as is. That covers -99 and either of two namesakes. A typed name is matched against EmployeeInfo the same way a Name is stored: trimmed, cut to the field length, and compared case-insensitively. That matching is what EmployeesNamed and EmployeeNameAsStored now do in the shared driver code. One match means that employee. Several matches means refusing with SeveralEmployeesNamedText, so the user is not guessed at. Only a name nobody has creates a new employee. I prefer this to picking the lowest-numbered match, because silently choosing one namesake is exactly the kind of wrong store this fixes. The Add a Unit form should follow the same rules, so both forms agree.

One edge case is text left over from an earlier pick. The unit view must tell a real list selection apart from edited text, so that setting currentIndex to -1 and typing counts as a typed name. The refusal has to leave the stored driver alone, add no employee, and keep cmdSaveChanges visible, which means the form stays in edit mode.

For the tests, I update the shared-name test to type "bob ray" in lower case. It should then expect exactly one message box with that prompt, the driver still 4, four employees, and the save button still visible. A new test inserts -99 and then picks -99, 3, 2 and -99 again, alternating the mouse and keyboard helpers. After each save it checks DriverOf(1) and that the combo's current index still points at the picked entry; after the last save it checks the employee count and that no box appeared.